Users who play a well-known lottery game have to spell out its pool size, draw size and row size by hand on every build, check and draws command. They want to name the game once and get those values filled in. Any value they give explicitly should still override the game's.

Today the shared CLI helpers in this file only offer AddPoolOrNumbers, so each command declares --draw and, for build, --row on its own. A user must know and repeat the numbers of their game every time. I want one helper that registers a --game option on any command. It should list the known games in its help text via GameNames() and be checked with CLI::IsMember against the names in kGames plus kCustomGame, so that typos are refused at parse time. I build the list from kGames rather than hard-coding it, so that adding a game needs no change here. The helper returns the CLI::Option* so callers can chain on it if they need to.

Each command's setup then keeps pointers to its pool, numbers, draw and row options. Before it runs, it fills only those that count() shows were not given. On check and build, --numbers also counts as giving the pool. FindGame presumably returns null for the custom name, so that choice leaves everything unchanged. Build's --row loses required(), since a game can supply it. Build probably still has to refuse a missing row when no game is given, and that needs a look. Tests should pin down several things. An unknown game name is rejected. A named game fills in missing values. Explicit flags win over the game's values. The text and JSON outputs mention the game.